The results of checking a wake request and of looking up a host are read in two different ways. A wake check has a `request` member to test and dereference. A host lookup has an `ok` flag kept next to a separate `host` field and a `reason`, and every failure path builds one field by field. The flag and the address can fall out of step, and callers must remember which form goes with which result. I'd like both results to have one shape: test the result itself, reach the value through it, and read the failure reason on the same object. The failure messages themselves should not change.

Today `lookupHost` and its helpers `withoutResolver` and `resolved` each declare a default `HostLookup`, fill in `reason` on failure, or fill in `host` and set `ok = true` on success. The wait timeout and the catch for `std::system_error` repeat the same three-line pattern. `WakeCheck` holds an optional-like `request` plus `error`. Callers mirror this split. `Finder::hostIsMachine` reads `lookup.ok ? lookup.host.text : ...`, and the tests read `checkWake(...).request` and `lookupHost(...).ok`.

The real weakness is in the lookup. "Succeeded" is a bool kept apart from the data it vouches for, so nothing stops a `HostLookup` whose `ok` is false while `host` holds an address, or the reverse. The wake check already uses an optional, which cannot get out of step in that way. So I want the lookup to work like the wake check rather than the other way round. Both should hold an optional value and a reason string. Each should convert to bool when the value is present and offer `->` into the value. A static `failure(reason)` should give the failing case in one expression. The optional member in both becomes `value`, so `.request` goes away in favour of the generic name.

I could keep `ok` as a derived accessor and only tidy the builders. But that leaves the two result types reading differently and keeps `.host` as a second way in. Giving them one shape lets the lookup code drop the `ok` writes. `withoutResolver` returns `HostLookup{std::move(numeric), {}}` straight from the optional that `numericHost` already gives. `resolved` fixes up its by-value `host` in place with `unmapV4` and `numericText`, then returns it wrapped. The timeout and system-error paths each become a single `failure(...)` return. All the Japanese messages and the `NoSuchHost` check for blanks and control characters stay exactly as they are. So does the `(timeoutMs + 999) / 1000` rounding.

The bool conversion should probably be explicit. I don't want a result to slide quietly into an int or a comparison. That costs nothing with gtest, whose `EXPECT_TRUE`/`EXPECT_FALSE` take such a type directly. Even so, the IPv6 scope test wraps `lookupHost(...)` in `bool(...)`, and the "above FF" case tests `.value` directly. `ASSERT_TRUE(c)` on a `WakeCheck` then needs no such treatment. The `<<` streaming of `c.error` stays as it is, since `error` keeps its name on the wake result.

Beyond this file, `Finder::hostIsMachine` has to change from `lookup.ok`/`lookup.host.text` to `lookup`/`lookup->text`. Every other reader of `WakeCheck::request`, `HostLookup::ok` or `HostLookup::host` in the project still needs a look and must move to the new form. The code that sends the wake packet is the likely one, and anything that shows `reason` to the user, which should keep reading the same field name if I keep it.

The tests should not change in what they check. Accepted ports still give `port` and `localPort = port + 1`. Counts like "-5" and "-0" still clamp to 0. Short, lower-case MAC fields still build the expected packet. Leading blanks and a plus sign on port and count are still accepted. A MAC field above FF still fails. A scope index of `lo` plus 2^32 still fails rather than wrapping onto `lo`. In the forked resolver test, the Japanese name and the IPv4 preference still come out as the same text through `lookup->text`. Any difference there would mean the restructure changed behaviour.